A tool window, such as the screen recorder opened from the 3D view, drops behind the view as soon as the user clicks in the view. It should stay above its owner while both are open, so the user can keep reaching its controls while working in the view.

Right now a tool window is shown with a plain show(). The window manager treats it as an independent top-level window, so a click in the owner raises the owner over it. I want the tool window marked transient for its owner. Setting the _NET_WM_STATE_ABOVE state through the existing helper would keep the window above every program, which is too much. RaiseWindowToFront only acts once and does not hold. The hint has to be in place before the manager handles the map request, otherwise it may already have placed the window as a normal one. So I grab the server, show the window, set XSetTransientForHint if it did map, then ungrab and flush.

There are edge cases. Without an owner, with an owner that is not shown yet, with a window that is already shown, or with no display, the call falls back to a plain show(). The declaration goes in the header, and callers such as the screen recorder probably still need to use it. A test should check that the transient-for property points at the owner's xid and that each fallback still shows the window.